The end-to-end tests start the program in two separate ways: one runner for pipes and files, and a terminal runner of its own that copies the low-level process set-up. The two drift apart. Every new way of connecting input or output needs its own enum value, and terminal tests cannot use environment changes, limits or signals the way pipe tests can. I want one runner that starts the program, or any other command, with any mix of pipes, files or a controlling terminal. Every wait should have a deadline, so a hung program fails the test instead of stalling the suite.

Today this header offers `run_dicestat`, which runs the program in one go and returns a `RunResult`. Next to it sit `ScratchDir`, `child_environment`, the checks `ended_with`, `holds_run` and `report_time`, and the constant `kPrompts`. The terminal tests have their own runner. It reaches into this header through `prepare_test_process`, `reset_child_signals` and `exec_list`, then forks and execs on its own. That makes two start-up paths for one program, and the terminal path lacks the environment changes, file size limit, signals and deadlines the pipe path has. Standard input and output are picked from fixed lists as well. `/dev/null`, the scratch directory as input, and `/dev/full` as output each became an enum value (`kDevNull`, `kDirectory`, `kDevFull`), so each new case means more runner code.

I want one runner built around a running program, a `Session`, with the one-shot call layered on top. `session_start` launches the program. `session_type`, `session_shows`, `session_running_after` and `session_mode` drive it while it runs, and `session_finish` reaps it and reads back the files. `run_dicestat` becomes start, feed input and signals, finish. The terminal then becomes an option of the same start (`terminal = true`) instead of a second implementation, and the private process-setup helpers no longer need to be exported. I considered keeping two runners that share more helpers, but that still leaves two places deciding how a child is started and killed. Every deadline check would also have to be repeated in both.

The special descriptors become data: `input_file` and `output_file` name a file, relative to the scratch directory. The directory case is then just "." and the full-device case is "/dev/full", which probably passes through unchanged because it is absolute. That needs checking in the implementation. `command` replaces the single `program` string, so a test can run something other than the program with its own argument words. `program_command()` gives the default, wrapper included. Some fields get plainer names: `writes` becomes `pieces`, `write_gap_ms` becomes `gap_ms` with a default of 0, and `input_repeat` becomes `repeat`. `ignore_sigxfsz` and `unprivileged` go away. I still need to check how the tests that relied on them keep their meaning, especially the ones about files the user may not create, which must not run as root.

There are several edge cases. A `Session` that goes out of scope while the program still runs must kill it and remove the scratch directory, so a failed assertion midway cannot leave processes behind. The waits in `session_shows` and `session_finish` take a `Millis` deadline, `kAppears` by default, and at the deadline the runner kills the program and fails the test. Terminal output is not post-processed, so tests see the bytes as written and the echo of Enter is a bare LF. `shown_text` drops control sequences and reads a rightward cursor move as blanks, so checks hold however the program draws. `initial_mode` records the terminal mode at start, so tests can compare it against `session_mode` later.

Callers have to follow. The terminal tests move from `Terminal`/`terminal_*` to `Session`/`session_*` and compare `shown_text` output. The signal and input tests use `pieces`/`gap_ms` and `input_file = "."`. The console-output tests use `output_file = "/dev/full"`. The checks and model helpers leave this header, probably for a checks header that callers include. The peak memory comment loses its figure about inherited pages; it now says only that the number counts them and should be compared with another run.

Tests should pin down a few things. Typed answers at the terminal still become the roll count and seed. A program that is still waiting is reported as running. A hang ends in a kill and a failure rather than a stalled suite. The terminal mode after a run can be compared flag by flag with the mode it started in.